The simulator gives no way to try different tuning numbers without editing the world script, and a summary cannot tell which need is the agent's state. I want `--set NAME=value` to change a script's number before the first Update and to refuse, with a clear reason, a name that is not a number. List-entry breach messages should also say what the bad entry actually is.

Today `FindContractBreach` walks the globals with `lua_gettable`. A script that guards its globals with metamethods can raise an error during that walk, outside any protection. A bad list entry is reported only as "is not a pair table", without its type, although the pair and list breaches already name theirs. I am moving the inspection into a separate checker that runs under `lua_cpcall` and describes each bad value, for example "foodPos[2] is nil, not a pair table (size is 3)". `FindContractBreach` then simply delegates to it, and I am updating the header comment to match the new wording.

The runner also needs two small services from this header. `DefinesFunction` says whether a global can be called, either as a function or through a metatable `__call`. It reads the global raw, so a guarding `__index` cannot raise. `SetNumberGlobal` changes a global only when it already holds a number, which catches typos like SPED and non-numbers like Update or bedPos. It returns the reason, such as "SPEED is not defined by the script". `kStateGlobal` names playerState, so the summary can treat it as the state rather than a need. Tests should pin down that SPEED=4.5 and LIMIT=-1 are seen by the first Update, giving 44. They should also check that each refusal exits with code 2, prints its exact message and writes no output.